Several test files each carry their own private copy of the same scaffolding. One is a helper that mounts a loop-backed filesystem image. Another creates a connected Unix socket pair. A third forks a run, waits for progress reports over a pipe, and kills it. These copies drift and bloat the tests. The wanted outcome is to keep one shared version of each in the test support code and have every test use it, with no change in what the tests check or when they skip.

In this recovery test the anonymous namespace holds a `quoted` helper, a `run` helper that shells out with output silenced, and a `MountedImage` class. The constructor creates the mount point. It then truncates the image to 32M, formats it with `mkfs.ext4 -q -F -I 128`, and mounts it with `-o loop`, recording whether all three steps succeeded. The destructor unmounts only if the mount worked, then removes the image file. The test skips when `mounted()` is false. The small inode size is the point here, because it gives an ext4 without birth times, which the test depends on.

I want one shared loop-mount helper in the test support folder. The size and the mkfs command become parameters, so other filesystem tests can reuse it with other formats. I'd rather not hard-code ext4 inside the helper: then the one thing this test cares about, the `-I 128` option, sits visibly at the call site. I keep that intent as a short comment there. The shared helper has to keep the same cleanup order and the `mounted()` contract. If it doesn't, the skip on machines without loop devices breaks, or images leak on failure.

The same consolidation covers the socket-pair struct in the helper listener test and the fork/pipe/poll/kill loop in the executor and move-journal tests. That loop moves behind a runner that takes the work and a predicate on the reported count. The runner returns the wait status and the last report. Those files drop their own `poll.h` include. The tests themselves should assert exactly what they did before.